Whether a carriage return before a newline belongs to a line's text is currently decided inside the line-collecting class, which has to hold back a trailing carriage return between pieces. That decision should live only where input is split into lines, leaving the open line to collect plain text.

Today `OpenLine::Feed` takes pieces that may end in a carriage return. It keeps `m_carriageReturnHeld` so it can hold that byte until the next piece shows whether a newline follows. `Close` is out of line, probably so it can throw away a held carriage return when the line ends, whether by a newline or by the end of input. This spreads line-end knowledge across two places: the code that finds newlines and this class. It is also easy to get wrong when a carriage return and newline fall in different pieces. I want the caller that splits input to strip the line end, carriage return included, before calling `Feed`. `OpenLine` then only appends text to `m_scanner`, and `Close` just clears `m_open`. I am rejecting the option of keeping the held flag and patching around it, because the flag duplicates state the splitter already has.

The splitter now has to carry a trailing carriage return across buffer boundaries itself. It must also decide what happens to one still held at end of input, which the old comment says is not part of the text. That needs a look so the behaviour does not change. Tests should pin down a CRLF pair split across two pieces, a lone carriage return in the middle of a line (which must stay in the text), and a carriage return that is the last byte of input.